Settings archives made or repacked by other tools fail to import. Tar-family tools name entries "./a/b", and reading refuses those names. A zip that wraps everything in one enclosing folder is not recognised either. Both forms should import as if the prefix or folder were absent.

Today ReadZip passes each stored central-directory name straight to IsSafeEntryName. A leading "./" probably makes that check fail, so the whole archive comes back as kUnsafeName. I will strip every leading "./", so "././a" is read as "a", and check the rest as before. A name that becomes empty is the root's own entry: it skips the check and is never handed out. The local-header comparison must still match the stored bytes, not the shortened name, or every such archive would be reported as damaged. The ReadZip comment needs to state this rule.

I keep the enclosing-folder case out of ReadZip and add a separate call, because only the caller knows which file marks the real root (probably the manifest). The folder is taken from the first entry's name up to its first "/" or "\"; a name with no separator, or one that starts with a separator, is refused. Every entry must lie under that folder and "top/<marker>" must be among them. Only then are the names rebased and the folder's own entry dropped. Otherwise the entries stay exactly as they were. Tests should cover "./" alone, "././a", an unsafe name left after stripping, a single top folder without the marker, and one entry lying outside the folder.